A worksheet has no way to reach its pivot tables as objects. The pivot definitions load into the worksheet data, but callers working from a sheet cannot get pivot-table wrappers over them. Sheets should expose their pivot tables, and they should still work when no pivot library is linked.

Today the pivot factory builds two things: the workbook's cache list through NewCaches and the worksheet data's table list through NewTables. The model headers only know the abstract TXc12PivotCacheList and TXc12PivotTableList. Nothing builds a sheet-level wrapper. That wrapper (TXLSPivotTables) lives in the pivot library and needs the concrete definitions plus a TXLSRelCells bound to the sheet, so the model cannot construct it directly without depending on the pivot library. I'm adding a third factory slot, NewSheetPivotTables, that takes a TXLSWorksheet&. A forward declaration of TXLSWorksheet is enough in this header. The slot returns a plain TXLSFactoryObject, which keeps the model free of pivot types.

Elsewhere, TXLSWorksheet gets a lazily built PivotTables() that returns nullptr while the slot is unset. RegisterPivotTables fills the slot. TXLSRelCells needs shared-item get and set so the wrapper can read and write cells. Tests should check that the result is null before registration, that it is built once and reused, and that dates and blanks round-trip correctly.